The source files don't match the project's formatter style. Long stream expressions, assertions and string concatenations run past the column limit. A test includes a system header in the wrong group. Array initializers aren't aligned the way the formatter wants. Running the formatter should leave the tree unchanged, so that real edits aren't buried in whitespace noise.

The kObjectChars initializer holds single-character literals, and one entry is the escaped backslash, which is wider than the rest. The formatter aligns the two rows of this initializer into columns. Because '\\' takes more space in its column, the 'W' above it needs an extra space to line up. The kBlockChars rows are left as they are. None of this changes any value or its order, so the character-to-id mapping stays the same.

The same formatting pass touches other files. It rewraps long cout chains, EXPECT and ASSERT calls and string concatenations to fit the column limit. It also moves the unistd.h include into the system-header group with gtest. I'm reformatting rather than rewriting anything, so behaviour can't change. The check that matters is that the existing tests still pass and that a second formatter run produces no further changes.